The graphics-driver file calls SDL directly, both to check at exit whether video is still up and to keep the OpenGL library loaded across window reopenings, even though the window layer is supposed to own SDL. The library should stay loaded from the first window until the window system shuts down, tied to that system's lifetime. The aim is to keep the layering clean and the lifetime consistent.

Right now CloseAtExit asks SDL_WasInit(SDL_INIT_VIDEO) itself to decide whether to just abandon the graphics. TryOpen holds the OpenGL library with a function-local static that calls SDL_GL_LoadLibrary once, after the first successful window. That static is never reset. If the video subsystem is shut down and started again, the flag still claims the library is held even though it probably is not. It also pulls SDL into a file that should only see the window layer.

I'll move the load into the window layer's StartVideo. There it can reset its flag whenever video is freshly initialised, and a load failure is left to surface, with its name, when the context is created. This file then drops the SDL include and asks WindowSystemRunning() instead. The refusal of a headless driver moves inside StartVideo too, so the load never happens for it. A test should check that closing and reopening the graphics still works, and that at exit after video has been shut down only AbandonGraphics runs.